The quarantine index's header comment explains the copy field by history: an index "written before this field existed". That tells a reader nothing about which records actually load as name.qrt. The comment should name the record shapes that get the fallback, including an empty copy field.

Today the comment says an index written before the copy field existed still loads, with its copy named name.qrt. That is history, not a rule. The index is plain text the user can edit, so what matters is the shape of each record: a record may lack the field, or carry it empty. Before I write that an empty field also falls back to name.qrt, I need to confirm that the loader really does this. If it does not, the comment would be wrong. The same history wording appears in comments in other files, such as language-file fallbacks, store text and private-use mapping. Those should be reworded the same way.

The rest of the paragraph stays as it is. A copy field is used only when it names a file directly inside "qrnt" that no earlier record already names. Any other record has no copy, so its restore fails and its delete only drops the record. Only the comment changes. A test should check that a record with the field missing and a record with it empty both restore from name.qrt.